Every chat-history operation (appending a message, counting messages, loading a page, flushing pending messages) builds the history folder's name twice: once to make sure the folder exists, and again to form the friend's file path. Each operation should build that name only once, so the folder it creates and the file it opens come from the same value and cannot drift apart. Behaviour should otherwise stay as it is: the folder is still created before the store is touched, including when a flush finds nothing pending.

Today `AppendMessage`, `GetMessageCount`, `LoadPage` and `FlushPending` each call `CreateHistoryDirectory()` and then hand `HistoryPath(friendID)` to a `CFriendChatHistoryStore`. `HistoryPath` is `GetHistoryDirectory() + GetHistoryFileName(friendID)`, and `CreateHistoryDirectory` probably calls `GetHistoryDirectory` again on its own. So the directory string is computed twice per call. If anything it depends on differs between the two computations, the store could be pointed at a folder that was never made. Even if it never differs, the work is duplicated in four places.

I will add one private helper, `CreateFolderForFile(friendID)`. It takes `GetHistoryDirectory()` once, passes it to `friends::CreateFolder` in the way `CreateHistoryDirectory` does, and returns that same folder joined with `GetHistoryFileName(friendID)`. Each of the four methods keeps the result in a local and moves it into the store call. I prefer this to making `CreateHistoryDirectory` return the folder: it would still leave each caller to join the file name itself, and the pair "make the folder, give me the file" is exactly what all four need. I leave `HistoryPath` declared, since other callers may still use it; that needs a look.

Ordering stays the same. In `FlushPending` the folder is still created before the `m_pending` lookup, so a flush with nothing pending still makes the folder and returns false, as it does now. The header needs the new private declaration. A test should pin down that on a fresh profile each of these operations creates the folder and the data lands in the friend's file inside it. Existing store tests probably already cover much of that.